Several benchmark programs each keep their own copy of the code that reads the process's peak resident memory, and some also copy the code that resets that peak. Consolidate these into one shared implementation so the copies cannot drift apart and future benchmarks can reuse it.

This file defines its own PeakRssKb, which opens /proc/self/status, scans for the "VmHWM:" line, parses the kilobyte value with strtol, and returns -1 when the file can't be opened. At least two other benchmarks hold nearly identical copies, and those also carry a ResetPeakRss that writes "5" to /proc/self/clear_refs. The copies differ only in buffer names and in whether they compare fgets against nullptr, so the behaviour is the same and nothing is gained by keeping them apart.

I include the shared peak_rss.h and pull the function in with a using-declaration for zb::PeakRssKb. That keeps the unqualified call sites in the child and parent code unchanged, so I don't have to touch them. This file never resets the peak, so it only needs PeakRssKb, while the other benchmarks need both functions. The shared version has to keep the -1 return on failure, because callers probably print or compare that value. After the move, the <cstring> and <cstdio> includes here may no longer be needed, and that is worth checking. A check that the reported peak is positive on Linux would be enough to pin down the behaviour.